The test for the 16-bit stereo packer only checks that it matches the writer's own stereo output. The writer probably uses the same packer for doubles, so the comparison checks the packer against itself and would miss a shared mistake. The input is also purely random in (-1.2, 1.2), which almost never lands on the hard values: exact full scale, half-step rounding boundaries, signed zero, out-of-range values, NaN and infinities. I want the packer checked against an independent path of the writer, with those edge values included. The preview depends on it producing the same codes as saved files.

Today the packer test fills two channels with random doubles from a seeded mt19937. It packs them with DoubleTo16bitStereo into a buffer that is pre-filled with 0xAA and four bytes larger than needed, checks that the tail is untouched, and then compares the result with the data of a 16-bit stereo file from WriteOneFile. Writing doubles to a 16-bit stereo file probably goes through the same packer, so that equality is close to a tautology. I need a reference that takes a different route through the writer.

A mono 16-bit file is that route. If I pass the same channel as both left and right, the writer downmixes (x + x) / 2 = x, so the mono file holds exactly that channel's codes, computed by the general conversion path and not by the stereo packer. I write one mono file for l and one for r, assert that the L file is 2 * Frames bytes, and interleave two bytes from each into an expected buffer. Then I check that the packer output matches it, and that the stereo file matches it too, so the writer's fast path is covered as well. One thing still needs a look: for NaN and infinities, x + x stays NaN or inf and halving keeps it, but the general path must clamp or map those values the same way the packer does. That is exactly what the test should reveal, not something it should assume.

For the edge values I overwrite the start of l and, offset by 20, of r. The values are ±1.0, ±0.0, 32767/32768, ±32767.5/32768, ±0.5/32768, 1.5/32768, ±2.0, NaN and ±infinity. They cover clipping at both ends, ties at half steps, signed zero and the non-finite values. The offset keeps each edge paired with random data on the other channel rather than with itself. Fifteen edges fit well within 1000 frames, so i + 20 stays in range. The zero-frame call with the untouched buffer stays as it is.